The design options' part of --help comes back as finished text, with a fixed two-space indent and a column chosen by whoever asks. The rest of the help cannot line these rows up with its own or lay them out differently. Each option's name, argument and help line should be available as separate pieces.

Right now designOptionsHelp takes a column, builds each option's left side from its name plus its argument, and pads it with spaces to that column. If the left side is already at or past the column, it pads with a single space instead. It then prefixes two spaces, appends the help text and a newline, and joins everything into one string. Indenting and alignment are decided here, but the column only makes sense to the caller that prints the whole --help. So the caller has to guess a width that fits every section, and it cannot measure these rows before choosing one.

I will return the pairs (left side, help text) in kOptions order and leave all layout to the caller. A vector of pairs is enough, and a new struct seems unnecessary. The header needs <utility> and an updated comment. The caller that printed the string now has to do its own indenting and padding, including the case where the left side is too long. That call site, probably the --help printer, still needs a look. A test should check that every option still appears with its argument, such as "--match rgb|ciede2000", and its help, and that the columns stay aligned.